Opening a connection to a server that accepts the TCP connection but never answers blocks the caller indefinitely. AdoConnection should give up after a configurable connection timeout, defaulting to ADO's 15 seconds, with 0 meaning wait as long as the driver does.

Today Open allocates the connection handle with SQLAllocHandle, then parses the connection string, adds UID and PWD, and calls SQLDriverConnect. Nothing bounds how long the driver waits during login. A peer that accepts the socket and stays silent therefore holds the caller for good. ODBC already has SQL_ATTR_LOGIN_TIMEOUT for this, and it has to be set on the dbc before connecting. So I set it right after the handle is allocated and take the value from a new m_connectionTimeout member. The member defaults to 15, and the setter clamps negative values to 0. I deliberately ignore the return value. A driver that does not support the attribute simply waits as before, and failing Open over that would break drivers that work today. The comment says so.

The header needs ConnectionTimeout and SetConnectionTimeout, plus documentation on Open. For a test, I add a SilentServer helper that listens on a loopback port and never accepts or replies. Opening a PostgreSQL connection string against it with a short timeout should fail within roughly that timeout instead of hanging.